On a display scaled above 100 %, form windows come up at their raw pixel size, so they look tiny. The forms should instead appear at the monitor's scale. Everything should then sit at its logical place: outlines stay one logical pixel wide, filled rectangles keep their exact extent, and pictures are drawn sharp at the resolution they actually cover on screen rather than blown up. The off-screen rendering used by the pixel tests should also be able to render at a chosen scale, so that 200 % output can be checked against a reference table.

Today `paintForm` draws straight in form pixels. The window is sized from `toPixels(ClientWidth/ClientHeight)` with nothing applied to it, and `renderForm` builds a `Dib` of that same size. `fill` widens its `Rectangle` call by one pixel on the right and bottom, because a pen-less rectangle in compatible mode leaves those edges out. `Image` pictures are fetched from `pictures_.image` at `r.width` by `r.height` and copied with a plain `BitBlt`. Nothing here knows about DPI, so on a 200 % display the form is simply drawn half size.

I don't want to multiply every coordinate in the painter by a factor. That would touch every visit method and invite rounding mismatches between adjacent shapes. Instead I'll wrap painting in a world transform. The new `paintFormScaled` switches the DC to `GM_ADVANCED` and sets an `XFORM` that scales by `scale.factor()` and shifts by the negative screen-area origin. It then calls `paintForm` with the clip converted back to form pixels through `scale.toForm`. Afterwards it resets the transform to identity and restores the previous graphics mode. With this in place, `paintForm` and the visitor can go into the anonymous namespace, and only the scaled entry point and `renderForm` stay public. `renderForm` gains a `DpiScale` parameter, sizes the `Dib` with `scale.toScreen`, and paints through the same path.

Advanced mode changes the rectangle rule. There, `Rectangle` without a pen already includes its left and top edges and excludes its right and bottom ones, which matches `PixelRect` exactly. So the +1 in `fill` must go. If it stayed, every fill would grow by a whole scaled pixel, and one-logical-pixel outlines built from those fills would come out too wide.

Pictures are the other trap. Scaling a form-sized bitmap up through the transform would blur or block it. So I'll map the image's corners through `LPtoDP` to learn how many device pixels it really covers, ask the picture store for that size, and `StretchBlt` from the full source to the logical rectangle. Because the source size equals the device size, GDI only copies pixels. Taking the width and height from the mapped corners, rather than from `factor * r.width`, keeps the image flush with its neighbours when the factor is fractional.

Outside this file, the window has to learn its DPI with `GetDpiForWindow` and keep a `DpiScale`. Its client size has to be refit at that scale. The runtime centres the window by its frame, so the extra scaled size is reported to it as additional right and bottom margin. Icons should be requested with `GetSystemMetricsForDpi`. `repaint` has to convert its invalidation rectangle to screen pixels, and the paint handler probably needs to call `paintFormScaled` with the update rectangle. Still to check: every caller of `renderForm` and `paintForm`, and whether DPI-change messages resize the window later.

For tests, a render at `DpiScale(192)` of the main form should produce an 834 by 450 image that matches a new reference table. That table should show outlines two screen pixels wide, meaning one logical pixel, at the doubled positions. The existing 100 % pixel tests must still pass unchanged. That confirms dropping the +1 in `fill` gives the same coverage under the identity transform in advanced mode.